A focused blue button shows no usable keyboard focus ring. When the blue is part of the button's own label, the ring is drawn in the accent colour right against the blue and blends into it. When the button sits on a blue background that a rounded shape clips, the ring is cut away by that clip and does not appear at all. Keyboard users need to see which button has focus in both cases. The ring should stand clearly apart from a control drawn in the accent colour, follow the rounded corners it surrounds, and never be hidden by such a clip.

Right now, at the end of painting each node, `TreePainter::paint` strokes a ring when the node is the focused control. Text fields, secure fields and lists are excluded, and a keyboard row also gets one. A control's ring is the frame grown by 3 points, with a fixed 6-point radius, 2.5 wide, in the accent colour at 0.7 alpha. That causes two failures. The ring touches whatever surrounds the control, so around a blue button it is blue on blue. And it is drawn at the button's own node. If an ancestor such as `.background(Color::blue()).clipShape(...)` clips the button from outside, the ring is drawn while that clip is still active and is lost.

For the clipping problem, I want the ring drawn at the clipping node rather than the control. The ring code runs after `popClip`, so a ring painted there sits outside that node's own clip. I walk up from the focused control with a small helper. The walk continues only while the parent is Padding, Frame, Background or Overlay and the current node is the parent's first child, meaning the content rather than the background view. It stops at the first node with a `clipShape`. If the chain breaks first, it falls back to the control itself. That limit matters: I don't want a ring wrapping an unrelated stack that happens to clip. The radius comes from the clip shape's `cornerRadius` when the target clips, and is 2 otherwise.

For the colour problem, the ring moves into a shared `paintFocusRing`. It first strokes a band in the window's background colour (light or dark scheme), then the accent ring outside it. That way the ring reads even against an accent-coloured control. The keyboard-row ring keeps its inset, radius and alpha, but becomes its own early-returning branch. Each node now checks the focused node's kind itself and skips fields and lists as before. Zero-sized frames still draw nothing.

A test should open a real window with both kinds of blue button, tab to each, and read pixels. Going outward from the button's right edge and from its top edge, it should find a light pixel and then a solid accent one.